The main window has two gaps. It accepts text that the class file cannot store, and that text gets lost or mangled when saved. It also creates the data folder with whatever mode the umask gives, so other users on the machine may be able to read pupils' records. Unstorable text should be refused, and the user should be told why in the status line. The data folder should be readable by its owner only.

Today the constructor builds the data sheet, connects its commands and builds the status line, but nothing stops a user from typing or pasting characters outside what the file holds. The file's encoding is probably CP1252. I want one guard over every input under the main window, set up right after BuildStatusLine so that ShowHint has its status line to write to. Its refusal callback routes the explanation to ShowHint. Adding the guard once to the window is cheaper and harder to forget than checking each field at save time. The memos have their own limits and messages elsewhere. I still need to check that the guard and those memo refusals do not both report the same keystroke.

In FormCreate, the Daten folder is made with the plain MakeDir call. I pass FileAccess::OwnerOnly instead, so the folder is private from the moment it is created. A folder that already exists keeps its mode, and the fallback to ProgramDir when creation fails stays as it is. Tests should pin down three things: a fresh Daten folder gets mode 0700, an existing folder is left unchanged, and a non-CP1252 character is refused with a hint shown in the status line.